A dry run that would write into a table the target database does not have yet stops with an error. The error says the table does not exist and that a dry run creates no table, so its values are not checked. Every run into a fresh target therefore gives nothing useful until tables are made by hand or a real run is done. The dry run should go on in this case. It should check the values against the table that would be created, column names and types included, and still create nothing in the target.

Today ResolveDest sanitizes the name, refreshes the container and asks IsNewItem. For an existing table it simply returns the name. For a missing one it creates the table when CreatesTables() is true, and otherwise throws an AppException. Nothing exists for the writer to read its structure from, so the dry run gives up. The creation path already knows what the table would look like. It takes either the source table's mapped info (for a table source) or the helper's mapped field list, and passes it to the creator. So the dry run only lacks a way to get that description without running the DDL.

I'll add PlanTable, which mirrors CreateTable branch for branch. It requires a dest factory, and a source factory for TTableSourceOptions. It calls the command's new PlanFromSourceTable or PlanFromFieldList, which feed the creator and ask PlannedTableWithoutIndexes. Reusing the same mapping keeps the planned columns identical to what a real run would make, better than guessing types separately. The result is kept in m_plannedTable, and ResolveDest returns its Table. The creator may adjust the name, so returning the raw sanitized name could mismatch. PlannedTable() exposes it through the options interface. On the dest side, AfterLoad fills the struct from the plan only when the planned name equals the table being opened. Otherwise it runs FillStruct as before, and FillStruct clears any old plan.

Edge cases: m_plannedTable must be reset at the top of ResolveDest, or a later existing table could pick up a stale plan. I return before touching m_createdTables, so RunAfterItem and its index creation stay unaffected. m_indexesPending is only reset and not set on this path. Planning goes through Command(), so the creator's table info must be cleared afterwards; the scope guards in the command do that. Whatever hands PlannedTable() to TTableDestOptions::SetPlannedTable still needs a look to make sure it happens before AfterLoad.

Tests should pin down several things. A dry run into an empty target no longer throws, and no table appears afterwards. For both a table source and a field-list source, the dest struct gets the planned field names and the planned types. An INTEGER column is 64-bit on SQLite and 32-bit elsewhere. A following item whose table exists reads the real structure.